The editor can open the setup selector for a channel, but the selector pages for the other object types (algorithms, keymaps, intonation, shift and velocity patterns, and songs) never appear. When a request to show one of these comes in, the editor ignores it and whatever page was open stays. Users need these selectors to open over the page area for the chosen channel, with the requested object already selected. They also need to close together with the other pages, to re-open when their panel is asked for again, and to report their choice back like the setup page does.

At present showPanel handles a few known codes, and for every other type it falls through to a comment saying pages that have not joined the editor yet are not opened. The setup selector already works: a StpSelClass held in setupPage with a setupOpen flag, opened through showSetupSelector. The six other selector classes (AlgSelClass, KmpSelClass, PatInSelClass, PatShSelClass, PatVlSelClass, SngSelClass) probably already exist in pages/SelectorPages.h. They are simply not owned or wired into MainComp.

I could copy the setup pattern six times in full, but that repeats the same open, close, layout, reopen and report code six times. Instead I keep one unique_ptr and one open flag per type, because the rest of MainComp tests flags such as mixerOpen and setupOpen directly. I add six public show*Selector entry points with the same shape, show, channel and objectId. A static selectorOpenerFor maps a type to a member-function pointer, so showPanel can close all pages and dispatch in one branch. A null result means the type is not a selector and keeps the old fallthrough. The shared work goes into showSelectorPage, which takes an ObjectSelectorPage reference and the matching flag. That assumes the six classes share an ObjectSelectorPage base. I need to confirm that in the header.

Beyond the header, this touches several places. closeAllPages has to call closeSelectorPages, and openPanel's default branch needs reopenSelectorPage. layoutPanels should call layoutSelectorPages. changeListenerCallback should let takeSelectorPageReport consume a page's broadcast before the transfer-dialog check. The destructor should call deleteSelectorPages early, next to mixerPage.reset(). I would test that each type opens its own page with the given object selected and closes any other page. An unknown type should leave the open page alone. A report from a selector should not reach the later handlers.